The host service entry points that log messages and name BY groups do more copying and allocating than needed on every call. Each logged message builds a fresh vector of insert texts. Each BY-group phrase copies the whole current BY group and concatenates temporaries. Looking up a catalog text copies it into a new string even when the catalog already holds it. These paths run often in procedures with many BY groups or messages, so the work per call should shrink and the output must not change.

byGroupPhrase currently takes output::currentByGroup() by value, so every call copies the vector of ByValue with its strings. It then builds each piece through operator+ chains, which create temporary strings. Now that currentByGroup returns a const reference, I can loop over it directly. The reference is only valid until the BY group or the step changes, and nothing inside the loop changes either. The null-state case returns a static empty vector, so the loop is safe without a step. I append the prefix, the name, '=' and the formatted value one at a time. The phrase comes out the same: " in the BY group a=1 b=x".

messageLog calls catalogInserts, which builds a new vector each time. I keep a thread_local vector and fill it with catalogInsertsInto, so its strings keep their capacity from one call to the next. Thread-local rather than static keeps callers on different threads apart. groupMessage takes the vector by const reference, so passing the reused one works. The number-formatting change inside the catalog, where small whole numbers print as plain digits, is covered by the new catalog test.

In messageText I keep the catalog text as a string_view when it exists, and only build a string for the missing-message fallback. That string has to live in a named local so the view does not dangle. The copy into buffer uses the view's data and size as before. A test should check that repeated message logs with different insert counts give the right texts, and that the BY-group phrase is unchanged.